Reading an attribute that an object never had currently interns the name, so a stream of unknown or random attribute lookups grows the global name table without bound and is slower than needed. Lookups of names nothing ever stored should leave the interner untouched and stay cheap.

Today Indexable_getattro calls attr_id_of(name), which interns the name and returns an id even when no object ever stored a value under it. A failed lookup therefore permanently adds an entry to the interner, and each new name pays the interning cost. Probes like hasattr on misspelled or dynamic names make the table grow. The fix is a second entry point in the header next to attr_id_of: known_attr_id, returning std::optional<uint32_t>. It reports the id only if the name is already interned, and otherwise it is empty. attr_id_of stays the call for stores. That is why its comment now says it is used where a value is stored.

Making attr_id_of itself non-interning would break stores, so a separate function is clearer. The getattro path must treat an empty result as "not stored" and fall back to the class lookup, the same as a miss. Invalid UTF-8 still throws and keeps the existing PyErr_Clear fallback. I still need to check how the name cache in g_name_cache interacts with a non-interning lookup. It probably must not cache a negative result, because a later store would intern the name. A test should read unknown names repeatedly, assert the interner size does not change, then store one such name and confirm a read now finds it.